When the program is started from inside its data folder, the one holding the phase list, the saved list or the default method, it still announces at start-up where saved work is kept, as though no data folder existed. It should recognise that folder as the data folder, say nothing, and leave the working folder as it is.

Today the start-up probably decides whether there is a data folder only by looking for a "data" folder below the current one. When none is found it says once where saved work is kept. The existing test pins down both sides: started from a bare folder there is one message, and with a data folder there is none. A user who opens the program inside the data folder itself gets the message even though the files are right there. I want the check to also treat the current folder as the data folder when it already holds one of the known files: lcphases.txt, Tamrel_mt.ldr or "default mt.ldr". Any one of them should be enough. I don't want to add another level of searching, and I don't want to change folders, so the current path has to stay where the user started.

The test should loop over the three names. For each one it removes the data folder and any Tamrel_mt.ldr left in the top folder, writes only that one file into a fresh data folder, and makes that folder current. Then it checks that start-up says nothing and that QDir::currentPath() is still the data folder.